Today the three vendor expense tables (VENDOR_EXPENSE, VENDOR_EXPENSE_USER, VENDOR_EXPENSE_DETAIL) are listed in the table registry, but nothing stands behind them. Other tables such as SESSION resolve to their data module. These three do not. Any code that looks up an expense table by name gets nothing back. That blocks expense features like printing an expense receipt. Each of the three entries should resolve to its own data module, the same way the customer order and session tables already do.

In tableEntries(), each entry pairs a table name and a module global name with a slot for a factory that returns the module. The customer tables and SESSION already use a lambda that calls entityModule on their global. The three vendor expense entries still carry an empty {} in that slot, so a lookup by table name finds the entry but cannot reach the module. The fix is to give each of them the same lambda form: entityModule(DataModule_VENDOREXPENSE), entityModule(DataModule_VENDOREXPENSEUSER) and entityModule(DataModule_VENDOREXPENSEDETAIL). For that I need the three headers under records/expense included here. I'm not adding a special path, because the existing lambda pattern already covers this.

For the entries to return live modules, the modules have to be created at startup. So the program body's step list also needs moduleSteps for the three expense globals. I'll put them after the customer order steps and before SESSION. They probably have to exist before the expense report modules and the receipt printing code use them. A test should check that each of the three table names resolves to a non-null module of the right type. It should also check that VENDOR_EXPENSE_USER and VENDOR_EXPENSE_DETAIL don't end up wired to each other's globals. The other entries in the table stay as they are.